When a refresh round covers many followed feeds, the feed service emits a headlines-changed signal for every feed that brings in new items. The board then rebuilds itself again and again during a single refresh, which wastes work and can make the UI flicker. Only a few of these signals should reach the board during a refresh, and the last one should always come before the round's refreshed signal. Add a test that pins this down.

At present, on_parsed emits headlines_changed as soon as a feed adds any headlines. With eight feeds, one round can fire it eight times in quick succession. end_of_fetch emits it once more only if prune removed something, and then emits refreshed. My plan is to coalesce the signals with a single-shot QTimer set to 250 ms. Each change during a refresh starts the timer only if it is not already running, so bursts collapse into at most four signals a second. I prefer this to holding every signal until the end of the round, because a slow round would then leave the board stale for a long time. The edge case is the end of the round. If the timer is still pending when the last fetch finishes, end_of_fetch must stop it and emit right away, before refreshed. Otherwise the board hears "refreshed" first and only gets the update afterwards. That same emit also covers the prune case. The header comment should state the new guarantee.

The test follows eight feeds that all serve three items, connects a recorder to both signals, and waits for refreshed. It checks that there are 24 headlines and that the second-to-last event is "changed" and the last is "refreshed". It also checks that the number of changed events is within one plus the elapsed time divided by 250 ms, so the check stays stable on slow machines.